Our analysis test for older databases, which keep their numbers in single precision (FLOAT), does not cover the grams of the menu. 40,1 g stored as FLOAT is 40,0999985, so 40,1 g of oil shared among 4 people comes out below 10,025 g each and would print 10,02 instead of 10,03. The program should open such a database and count the decimals that were meant to be stored, so that printed quantities match what the user typed. The test also checks the database as the fixtures built it, not as the program opens it, and both should be fixed.

Today `singlePrecisionColumnsReadAsStored` turns a handful of columns into FLOAT when its `single` flag is set: the five meal shares of ANALYSIS (WS1, WS2, WO, WP, WK), PEOPLECOUNT of ANNORMTEMP and SK3 of NORMSZZ. It does this inline, dropping each column and adding it back as FLOAT, then commits. It then runs the analysis on the same open connection. It checks only the norm and per-person energy cells, 2,68 and 1234,57. ANPROD.QUANTITY, the grams of each menu row, is not made single precision, so the menu side of an older database goes untested.

The gap is concrete. A FLOAT holds 40,1 as 40,0999985. Divided among 4 people that is about 10,0249996 g each, which rounds to 10,02. The user typed 40,1 and expects 10,025 rounded half up to 10,03. The work elsewhere turns stored single-precision numbers into the decimals they were stored as, once, when an older database is brought up to date at connection. This test has to go through that same path. Otherwise it only checks what the fixtures wrote on a connection that never saw the upgrade.

So I add ANPROD.QUANTITY to the list and build the list as table/column pairs for the shared test helper, replacing the inline ALTERs. Dropping and re-adding a column moves it to the end of the table. The helper puts each column back in its old position, which probably matters for anything that relies on column order. After the fixtures are written, I commit, close and connect again the way the program does at start, so the upgrade runs before the analysis reads anything. I prefer this to correcting the values where the analysis reads them. A one-time conversion at opening serves every reader: the editor, the printout and the engine. A read-time fix would have to be repeated in each of them. Whether the norm columns (NORMSZZ.SK3, ANNORMTEMP.PEOPLECOUNT) are converted by the upgrade or handled where they are read still needs a look. Either way, the existing 2,68 and 1234,57 must still hold after reconnecting.

The new case is a second analysis, "FL/2". It has meal shares 0,25/0,10/0,30/0,10/0,25, multiplier 1,0, one slot at dinner (meal 3) for 4 people under norm group 7, and one menu row of 40,1 g of a new product "Olej" at 900 kcal/100 g. I read its printout menu entries through `SimpleAnalysisPrintoutRows::menuEntries`, passing the result's printout range, menu people and kcal loss fraction. I expect exactly one entry with a quantity. That quantity, formatted by `Numbers::formatDecimal2`, must be "10,03". This needs the include for the Numbers header.

One edge case matters. Even as a double, 40,1 / 4 is not exactly 10,025 in binary; it sits just above. So the check also depends on `formatDecimal2` rounding as a decimal, half up. The non-single variant of the test covers that on its own, since it runs the same oil analysis without FLOAT columns and must also print 10,03. Because both variants share the assertions, the test shows that an older database, once opened, prints what a fresh one does.

The test should pin down four things. The converted grams give 10,03, not 10,02. The earlier norm and per-person energy figures are unchanged after the reconnect. The menu has exactly one entry. The check runs against the database as the program opens it, not as the fixtures left it.